The reverse prerender can only advance by an even share of what is left, measured in blocks. Callers that work to a per-frame budget need to push it forward by roughly a given number of samples, so a reversed hit arrives ready without stalling the frame.

Today ReversePrerender::renderShare advances planned_ by an even share of what remains. If blocks is 1 or less it takes all of what is left. Otherwise it takes the ceiling of left over blocks. Then it calls render_.renderUntil(planned_). That suits a caller that knows how many blocks remain before the hit. A caller that spends a fixed sample budget per frame, the way the editor now spreads its offline renders, has no way to say "about this many more samples". I add renderAhead(samples). It raises planned_ by samples, treating a negative value as zero, and clamps the result to render_.capacity(), so repeated calls never plan past the end. Then it calls renderUntil, which renders whole chunks, so it may overshoot a little.

It returns early when the prerender is inactive, as renderShare does. Reusing planned_ keeps the two entry points consistent with each other and with finish(). The header needs a declaration with a comment, and the source needs <algorithm> for std::min and std::max. A test should probably check that calling it repeatedly past capacity stops at capacity, that negative input leaves planned_ unchanged, and that mixing it with renderShare still yields the same samples.